The data set's sample slots sit in ordinary small pages. Continued paths read them at random, and the sensor stages read them all, so large data sets probably waste time on TLB misses. On Linux, this memory should be backed by huge pages where the system allows it. Elsewhere, behavior should not change.

Today, AllocateDataSet gets the slots buffer and hands it back with nothing said about page size, so the kernel backs it with normal pages. The random reads from continued paths over a large buffer are probably paying for many TLB misses. Next to PageInForWriting, I want a small helper that takes a range and calls madvise with MADV_HUGEPAGE. I'd rather advise than allocate huge pages outright: where the system has no large pages or keeps them off, the call is just refused, and the allocation still works. madvise wants an aligned start, so I round begin up and the end down to kLargePageBytes. A range too small to hold a whole large page gets no call at all. Off Linux, or where MADV_HUGEPAGE isn't defined, the helper does nothing, just like PageInForWriting.

AllocateDataSet calls it with capacity times sizeof(CVSample), converted to size_t first so the multiply cannot overflow 32 bits. The header probably needs the declaration, and kLargePageBytes has to be a power of two for the mask to work; that still needs a look. A test should check that tiny or unaligned ranges make no call, and that allocation still succeeds when the advice is refused.